When a field's focus-out check fails, it pulls the focus back into that field. The operator then cannot leave the window with its Exit, Close or Back button, because clicking the button first moves the focus and so runs the check again. Leaving a window should always work without checking the field being left. Every other button should still check.

Today Form::setFocus always fires the previous control's onFocusOut before the new control's onFocusIn. A validating handler on a text box that refuses its value calls setFocus back to itself. So a click on the exit button either never reaches its onClick or shows the validation message again. The rejection window hits this: a refused number keeps focus on ctl::kNumber, and Exit should still close the window with no message. Wiring an exception into each window's validators would spread the fix thin. The check is really "the focus is going to a leaving button", and that decision belongs in setFocus.

My plan is to mark buttons as leaving when Form::add sees a caption that reduces to exit, close or back. The reduction ignores '&', spaces and case, so "&B a c k " and "E&xit" count. "Exit All" and "OK" do not. setFocus then skips onFocusOut when the target leaves the window. The test needs to show that clicking ccmd runs no check and does fire onClick. It also needs to show that clicking scmd still runs the check, after which the focus stays in txt1. Finally it should cover the caption matching directly.